The tools can reach a station service (corvexd) only through its local socket (unix:PATH), so a machine that does not own the line cannot join a station running elsewhere. We want a port name of the form corvex://HOST:PORT that means "a station service across the network, over TLS". We also want two link settings, token-file and ca-file, that name the files holding the client's token and the trusted certificates. These should be accepted wherever port, baud, connect-code and charset are, including fleet files, and read back as text the same way.

Today a port name is read by trying a short table of schemes in order, tcp:// then unix:, and anything neither claims is a serial name. Each kind owns a field of PortAddress: serial takes the name, tcp fills `network`, and station fills `socket`. PortAddressText turns each kind back into its name. Link settings are reached by key through `kLinkKeyNames` and the switches in ReadLinkSetting and LinkSettingText, which cover only port, baud, connect-code and charset. There is no way to say "a station service on another host", and nowhere to put the credential paths such a connection needs.

A remote station is addressed by host and port, just like tcp://, so I'll add a new PortKind that reuses the existing `network` field instead of adding another one. I'll read it with ParseSchemeAddress under the "corvex://" scheme, which is probably what the tcp reader already uses, so host and port errors read the same way. I'll write it back as the scheme followed by HostAndPort. The prefix test follows IsStationPortName exactly: length check, then a case-insensitive compare. It goes in as a third entry of kPortSchemes. The order of the table does not matter here, since no name starts with both tcp:// and corvex://. Callers that only care whether a name means some station service can use a small helper in the header that is true for either kind.

The two new settings are plain paths. I'll reject an empty value or one holding a NUL with "needs a file name", and otherwise store the text as given. Resolving relative paths belongs to whoever knows the folder; the fleet reader does that against the file's folder. I have to append the key names to kLinkKeyNames in the same order as the new LinkKey values, because the name lookup depends on that order. Both switches need the new cases, since neither has a default to catch them.

Outside this file, the header needs the enum, the declarations and the new LinkSettings fields. The fleet parser has to accept the two keys once per site and carry them in its LinkSettings. In the command-line code, StationSocketOf should hand back the whole corvex:// name when it parses, since the client connects by that name and not by a socket path. The client also has to load the credentials before it joins. Whatever else switches on PortKind still needs a look for the new case.

Tests should check that corvex://host:port parses to the new kind with the right network address and writes back unchanged, that an upper-case scheme is still accepted, and that a malformed host or port gives the scheme parser's reason. They should also check that token-file and ca-file reject an empty value with "needs a file name" and round-trip through LinkSettingText, and that LinkKeyNamed finds both new names.